The `info --preset` command should show the parameter values a saved bank actually sets for each program, printed to nine significant digits. Today a user cannot check what a bank written by a render contains without loading it and listening. The line should read like `3  "Default 3"  values 0.899999976 …`.

The test APresetSavedByARenderSoundsTheSameWhenLoaded saves a bank to saved.fxb and checks that rendering with that preset reproduces the expected engine output. It never looks at what the info command reports for the file, so nothing holds the printed form of the stored values. I want info to list each program with its index, its quoted name and its values. Nine significant digits are enough to round-trip a 32-bit float, so 0.9 prints as 0.899999976 and 0.25 stays 0.25. That exposes the real stored float rather than a rounded decimal that only looks right. The info formatting code elsewhere probably needs to change to emit this line.

For the test I run `info --preset` on the saved file and assert exit status 0. I split the output with linesOf and use std::find to look for the exact line for program 3, "Default 3", with its eight values and leading indentation. That needs <algorithm>. Matching one whole line rather than a substring fixes the spacing, the quoting and the digit count all at once. On failure the test streams the full output so a mismatch is easy to read.